When a one-line page's total is mistyped in the listing, and that line also happens to sit one line off the page after it, the checker says the page is missing from the listing. It should say the page's total is wrong and point the user to the listing line to fix. That is one typo, where a skipped page plus a mistyped next page would be two mistakes.

In judge_unlabelled, typo_here comes only from one_typo_from. That function probably checks for a mistyped line of the image: it needs the page total to match, or the line to add up. When the listing's own total for P is wrong, one_typo_from fails. rather_next can then match the next page Q, because L is just one image line away from it. So page_not_in_listing reports P as skipped, which blames two mistakes where there is one. compare_pair already classifies pairs. Its verdicts listing_total, checksum_missing and checksum_extra each mean L is P with a single listing typo. I want those to count as "typo here" too, so that one mistake wins over two.

I'd rather reuse compare_pair's verdicts than loosen rather_next. The fault lies in how narrowly "one typo from P" is read, not in the test for the next page. A one-line page is the edge case, since one changed checksum makes L close to both pages. The test should pin down a two-page image where page 800200 has a mistyped listing total. The expected report is "L:1: 800200: page total 00, listing has F7" with status differ, not a missing page.